The window-picture test only saves PNGs of the main and settings windows for a reviewer to look at. It passes even if a control draws nothing, for example because it is hidden behind the skin or sized to zero. It also passes if Chinese captions come out as empty boxes because the skin's font and Qt's fallbacks have no glyphs for them. Someone has to open the pictures to notice. The test should fail when any shown control does not visibly stand out from the bare skin, or when any title, caption, column heading or row text lacks glyphs.

Right now RenderBothWindows loads the main window and fills the playlist with columns and rows. It sets the slider positions, grabs the window at its form size and at 640 x 600, then grabs the settings window at its form size. The only checks are ASSERT_TRUE on each save. Nothing checks what the pictures contain, so a regression in drawing or in font coverage shows up only to someone who happens to open the files.

For controls, I want a check that does not depend on exact pixels, because exact-pixel comparison would break on every theme or font tweak. My plan is to grab the window once as it is. Then I hide every visible direct child except the skin widget (窗口EX1 or 窗口EX2) and grab it again, giving the bare skin. After that I show those children again. For each ui::Control that is visible to the window, other than the skin, I map its origin into window coordinates and count differing pixels inside its rectangle. That count must exceed one fiftieth of the area. The artwork test is getting the same counting through a shared pixels_differing helper in tests/ui, so I will include that rather than write a local copy. A fiftieth is deliberately loose: labels with short text on a large rectangle cover little area, and I only want to catch controls that draw nothing. I run the check after each of the three grabs, including after the resize, because layout at 640 x 600 can push controls off or collapse them.

Edge cases: I hide only direct children, but I walk all ui::Control descendants. Hiding a direct child takes its descendants with it, so nested controls still compare against the bare skin. I use isVisibleTo(window) so that controls the form keeps hidden are skipped instead of failing. I restore visibility right away so the next grab and the later saved pictures are not affected. The failure message names the control, its position and the window, so a failure says which control to look at.

For glyphs, I lay out each string with QTextLayout in ui::skin_font() and create one line. Then I look at glyphRuns(). Qt's font merging fills in fallback fonts, and a glyph index of 0 means no font had the character, which is the box a reader would see. Empty runs also count as failure, so that an empty or unlaid-out string does not pass silently. Checking the runs tests exactly what painting would use, which is better than asking QFontMetrics::inFont, because that ignores fallbacks and would fail on fonts that rely on them.

The text list comes from the main window's title, the 按钮EX2 caption and labels 标签EX1, 2 and 4–8. It also takes the column titles and every cell of the test rows. From the settings window it takes the title, four labels, both choicebox captions and both button captions. I gather the settings texts after loading that window and check them all at the end, before closing, so every missing string is reported rather than stopping at the first.

This needs new includes: QGlyphRun, QTextLayout, the skin header for skin_font, and the pixel-difference header. A failing test should pin down two things: hiding a control, or giving it zero size, makes its check fail, and a caption in a script the system fonts cannot draw makes the glyph check fail.